The main window is left in different ways: the Exit command, the window's close box as the window system delivers it, a close from the program itself, and the end of the desktop session. Only some of these paths are known to ask open editors, stop at a refusal, write the settings once and report a settings file that cannot be written. Logging out or shutting down should behave the same. An editor's refusal should cancel the session's end, and a failed write should still be reported, after which the program ends. When the session manager forbids questions, the settings should still be written, with no dialog shown.

Today the tests reach the window in two ways. One triggers the Afsluiten1 action, and the other calls close() on the widget. That direct call is the only path the failed-settings-write test takes. A click on the close box does not arrive that way. The window system closes the QWindow, and the close event comes through the window handle. Whether the frame's handling, which asks the editors, writes the ini and reports failure, runs the same on that path is not pinned down anywhere. The end of the session has no path at all. The frame needs an entry point that the session manager's commit request can reach, probably a TfrmMain method like sessionEnding(bool) that returns whether the session may end.

I want that method to reuse the exit logic and not grow a second copy. It should ask the editors in the same order as Exit. If one refuses, it returns false so the session's end is cancelled, and the window stays up with the settings untouched. If all of them close, it writes the settings once and hands back true. The boolean argument says whether the session manager allows interaction. When it is false, no question or message box may open. The settings still have to be written, and a write failure can at most be noted, not shown in a modal box.

A test could simply call QWidget::close() everywhere, but that path is not the one users take. Closing through windowHandle()->close() delivers the event the way a real click does. I'd rather test that path too, so any difference between the two routes shows up.

For the refusal test I'm replacing the byExit bool with a string column naming the way out: "Exit", "close box", and "session end". The close box row now goes through the window handle. The session row calls sessionEnding(true) and expects false. All three must show the same close log, "Stampel - C: closed" followed by "Stampel - B: refused". The window stays visible and the ini keeps its earlier bytes.

The failed-write test gets a data function of its own with four rows. The program's own close, the close box, Exit and the session end all have to produce the message "Unable to write to" plus the ini path, with the Critical icon. The closed signal fires exactly once, the ini stays unchanged, and the window ends up hidden. That last check is new for all rows. It matters most for Exit and the session end, because there the test has no close() return value to look at. The Exit row has to trigger Afsluiten1 and then check only the effects.

Finally, one test covers the case where questions are forbidden. The window adds /m/one.bmk to the reopen list and sessionEnding(false) must return true. Reading the ini afterwards must give that path under brandmerkfile/file1, and no modal widget may be active. That pins down that the write happens silently. The QWindow include is needed for windowHandle(). Separately, the application object probably has to forward commitDataRequest to the new method, passing allowsInteraction() through and cancelling the shutdown on false. That wiring still needs a look.